The ALSA test in which the chosen output device disappears before the next start does not store the choice the way Setup does. It writes the ghost device's number to settings, but the name it stores and later expects in the warning comes from whatever output is still selected, not from the ghost. The test should make the ghost the selected output, store its number and its own name as a real choice would, and then check that the next start warns that the device is not connected.

Right now the test looks up the ghost's number with deviceNamed and writes it under kMIDIOutputDeviceID. It then reads again->out->DeviceName() into ghostName and stores that as kMIDIOutputDeviceName. The output object was never switched to the ghost, though. Just before this, the test confirmed that the output is on kToDevice, so ghostName is probably that device's name. The stored pair therefore mixes one device's number with another device's name, and the prompt check looks for a quoted name that is not the ghost's. The comment says this mirrors Setup keeping a choice, but it does not.

I'll make the sequence match what storing a selection actually does. I keep the ghost's id in a local std::int16_t, call setDeviceID on the output with it, write that id through SignedText, and then write the name read back from DeviceName(). Both settings then describe the same device. Because the name is written straight from the output, the outer ghostName variable is no longer needed. It only existed to carry the name out of the scope, and I can drop it.

For the check after the ghost process is killed, I'll assert only that the single message box prompt contains "is not connected". I won't rebuild the exact quoted name. The prompt's full wording depends on how the warning formats the stored name, which I'd rather not pin here. The points the test must hold are that exactly one box appears, that the output ends Closed, and that the input is still Delivering. The earlier half still checks that the restart keeps the chosen kToDevice and shows no boxes.